The output limit bounds only what gets written. A filter, tag or script can still build a huge value in memory, for example through join, add or make_list, without writing it, and an allocation that fails mid-render is not turned into a clean error. The limit should bound every built value, and a render that runs out of memory should stop with the usual output-limit error.

Today setOutputLimit's documentation promises only that written output, captured tag bodies and large single pieces of text are held to the limit. The code behind it agrees. Filter::checkOutputSize goes through callStream(), so it probably checks only when a stream is attached. Filters like join, add and make_list build their results with no check at all. So a template can grow a value far past the limit in memory, as long as it never writes it. I am making checkOutputSize static and routing it to a value-size check that does not depend on a stream.

Filters then check before they build: join tracks the joined size as it grows, counting the separator between parts, and add sums both sides. A list counts by its elements, so add checks the combined element count and make_list checks its character count. The header comment has to say this: every built value, written or not, is bounded, a list counts its elements, and 0 still means no limit. It should also say that a failed allocation stops the render with the same error, which notes that memory ran out. Tests should pin down join just over and just under the limit, list concatenation by element count, a value that is built but never written, and the behaviour with no limit.